The run classes and styled runs that colour and link listing text are defined in the source-lexing header and the listing writer. The app's colour table for them is private to the main window. Other consumers, such as the list sections and HTML output, should be able to classify and colour text the same way without pulling in the lexer or the listing writer.

Right now TRunClass sits in this lexing header next to TSpan and the classed tokens. TStyledRun sits in the listing-writer header, and the light/dark colours are a switch inside runColour in the main window. I want one small header that owns the run vocabulary, the class enum plus the styled run with its start, length, kind and line. This header then includes that new header instead of declaring the enum, so the token code still sees TRunClass. I could have left the enum here and made others include the lexer. But the listing writer's list sections, the HTML writer and the window shouldn't depend on lexing to name a colour class.

The enum's members and their order must stay as they are, since code switches on them. Identifier still has no colour. A colour helper returning an optional RGB lets the window turn "none" into an invalid QColor as before. A test should pin each class's light and dark RGB to the old values, and check that Identifier yields no colour.